Loading a damaged or hostile audio file into the processor is not exercised anywhere today. A WAV, AIFF or FLAC file with a strange channel count, an odd sample size, a bogus length or frames that change shape partway through can hang the load, hang the background extraction, or feed garbage to the preview. We want each such file to be either refused cleanly, with the previously loaded input left exactly as it was, or accepted and then extracted and previewed with every rendered sample finite and within ±1. A test should prove this for a whole set of crafted files.

The existing tests in this file cover ordinary loading: good files, a compressed file decoded while processing continues, and the suspend behaviour. Nothing feeds the processor files with broken headers. The input-reader checks are gaining a supported-sample-size rule, and FLAC is moving to our own reader. A companion helper now builds crafted files as byte blocks, each with a description, a file name whose extension picks the format, and a refusal string that is empty when the file should be read. What is missing is a processor-level test that drives every one of those files through the real path: loadInputFile, the engine's extraction jobs, and the preview.

Some of these files can make a reader loop for ever, so a plain call could stall the whole test run. I will wrap loadInputFile in testing_support::finishesWithin with a 60-second limit, which is generous enough for a sanitizer build. The result goes into a shared atomic<bool> because the worker may outlive the check. If the call times out, I release the unique_ptr and leak the processor on purpose, since its threads still use it, then record a failure and move on to the next file. I will build a fresh processor for each file and load a known-good kick WAV first. That gives every case the same starting state, and a Snapshot taken at that point lets me assert that a refused file leaves the previous input unchanged.

For a file that is accepted, I check that the load returned true and that inputFilePath now points at it. Waiting for the requested extraction is not enough on its own. I then set a selection from 1000 to 6000 and start a second extraction, which begins before the end of the first one's region and so makes the engine's reader seek backwards. Seeking back in a FLAC stream whose frames change shape, or past a lying length field, is where the readers are most fragile. Each wait uses the same time limit. A hang there is handled the same way: release the processor, report the failure, and continue.

The preview reads the file as well. I select from 0 to the smaller of 20000 and the input length minus one, call playInputSelection, and render 20 blocks of 512 stereo samples through renderLikeHost. Every sample must be finite with a magnitude of at most 1.0. This catches unwritten buffers from unsupported sample sizes and any mis-scaling of left-aligned FLAC samples. The assertion reports the block, channel and sample index, and SCOPED_TRACE names the crafted file, so a failure shows which file caused it.

The test needs the CraftedAudioFiles and TimeLimit support headers, plus cmath and memory. I expect it to pin down three things for each crafted file: no hang anywhere, the refusal-or-acceptance outcome that the file declares, and bounded, finite output. The refusal strings themselves, such as "unsupported sample format", are checked in the reader-level tests, so this test only needs the empty-or-not distinction.